The main window currently exposes all its widgets (menus, toolbar actions, lists, report pane) as public members. The run and report commands reach straight into them, so they are tied to the whole window class. The window and the report code also pass plain integers to mean report kinds, report formats and model kinds, for example 1, 2, 3 for the report tag and 0 or 1 for File > New. I want the window's widgets kept private to it, with tests still able to reach them, and those meanings made explicit and checked by the compiler, so that a wrong number can no longer slip through unnoticed.

Right now the run-and-report tests poke the main window's widgets directly: `w.toolRun`, `w.mnuReport`, `w.richReport`, `w.listVar`, `w.mitUndo` and so on. They also compare `w.ReportTag` against bare 1, 2 and 3, call `NewModelOfType(0)`, and hand `TFrmReport` lambdas for `Preview` and `Generate` that take an `int` format. The production side matches this. `TRunCommands` takes a `TFrmTesmiraMain&`, reads `w_.mnuRun`, `w_.mnuFile`, `w_.MRU[0]` and the toolbar actions, and inserts its own items next to them. Every panel that does this can reach everything the window owns. Every integer in those calls carries a meaning that lives only in comments and in whoever wrote the number.

The window is moving its widgets into a struct held as a private base. Panels will reach what they need through a narrow host interface that offers a menu by kind, a tool by kind, the visible panel and a way to add an item before the recent files. That is why `TRunCommands` is reworked to take the host and to call `AddBeforeRecentFiles` rather than calling `insertAction` and `insertSeparator` itself. The tests are not panels, though. They need the real widgets to trigger actions and inspect state. So the window gives them one explicit accessor, `TestWidgets()`, and every direct widget access in this file goes through it. I considered making the tests friends of the window, or keeping the members public "for tests". The named accessor is the smaller hole, and it makes test-only reach visible at the call site.

Alongside this I am swapping the integer codes for scoped enums. The report tag becomes `TReportTag` with `PlainText`, `Rtf` and `OfficeDocument`, matching the old 1, 2 and 3 as these tests used them. The report format given to `Preview` and `Generate` becomes `TReportFormat`, with the linedraw preview now expecting `TReportFormat::Rtf` where it expected 1. `NewModelOfType` takes `TModelKind::Formula` or `Zozivor`. Because they are `enum class`, the lambdas in the tests must change their parameter types. A leftover `int` signature would not convert, which is exactly the check I want. Call sites elsewhere, such as the window tests and the start-up test using `NewModelOfType(0)`, need the same treatment.

The office-report test currently asserts that `d.panWord` is not visible to the dialog to show that no template is applied. With the dialog's layout changing, probably that panel no longer exists as a reachable member. The intent is better expressed as "there is no template button at all", so I check that `findChild<QWidget*>("butTemplate")` is null. I still need to confirm in the report dialog that the template button is named that way when it does exist. Otherwise the assertion passes vacuously.

The edge cases sit in the unchanged behaviour. A failing `Generate` must still leave the tag at whatever it was, now `TReportTag::Rtf`, and still show the report panel. A cancelled office conversion must leave the tag at `PlainText` and the pane text untouched. File > Print must still follow the visible panel. The toolbar report action must still be checked while the report shows and disabled until a report is available. None of that logic should move; only the way it is reached and named does.

The tests should pin down that the commands still land where they did. `mitSimulate` heads the Run menu, the Bayesian Belief Net item sits in Dependence, and `toolRun` and `toolRep` are on `tbMain` with their object names. Ctrl+P prints. The model-change cases, undo, redo, open and new via `TModelKind::Formula`, should still clear the user-defined quantiles. If those hold through the host interface, the decoupling has not changed behaviour.